The fuzz harness for the page builder never turns on the EXTRACT_CONTEXT setting, so the context-extraction path is never exercised under fuzzing. The harness should cover both values of that setting, so its checks on the page's tags also apply with context extraction enabled.

Right now LLVMFuzzerTestOneInput builds settings from the first input bytes. The flags byte sets things like USE_BLANK, CdromDriveLetter and case sensitivity. data[3] gives MAX_CONTENT_LENGTH, and byte 4 holds the kinds wanted and MAX_LISTED_COUNT. EXTRACT_CONTEXT is never assigned, so it probably keeps its default every run, and whatever TSimpleFinder does when extracting context goes untested. Every header bit already has a meaning, so I don't want to take one and shift the meaning of the existing corpus.

Using the parity of size costs no header space. It still lets the fuzzer flip the setting by adding or dropping one trailing byte of the query or template. I'll store it as std::int32_t because that is probably the field's type; that still needs a check. I'll also note the rule in the header comment next to the byte layout. The existing check, that every '<' opens one of the builder's own tags when the template has none, then applies to both settings. A seed of each parity should be in the corpus.